When a hive cannot be read because the user lacks permission, the registry treats it the same as a damaged file, which risks setting aside a hive that is perfectly fine. Failed locks and saves also give no reason, so users and logs learn only that something failed. A hive the user may not read should be reported as a permission problem and left alone, and every lock, load or save failure should say which file and why. The in-memory test storage must be able to reproduce both situations.

The hive storage interface is changing so that LockHive and Store hand back a reason through a problem string, and Load can report a hive the user may not read, separate from one that is unreadable. MemoryHiveStorage has to follow the new signatures. Right now its Store just returns nullopt while failWrites_ is set, without any reason, and its Load can only pretend to be Ok, Unreadable or Failed, so no test can check that a denied hive is left in place rather than treated as damaged.

I am adding a denied_ flag. Load checks it after the early return for a missing hive and after the stamp is set, but before the unreadable check. So a denied hive reports Denied with "Permission denied" as the problem and no bytes, and it wins over the unreadable flag. While failWrites_ is set, Store now fills in "No space left on device", which matches the header comment describing a full disk. The memory LockHive never fails, so it leaves problem alone and can drop the parameter name.

SetDenied, like SetLoadFails, bumps the generation of every hive. Without that, a registry holding a cached copy would see the same stamp and never reload, so flipping the flag would not be noticed. Tests should check that a denied hive is not set aside and that its problem text reaches the caller. They should also check that a failed save carries the disk-full reason. Any other HiveStorage implementations, such as test wrappers, will need the new signatures as well.